The output path walk judges folders on the way but skips some of them. A relative path starts at the current folder, so folders above it are never judged. A folder reached through a kernel link on /proc (for example /proc/self/fd/N) is taken as-is, without judging where it sits. Only sticky, world-writable folders count as places where other users may put entries. Wanted: every folder that leads to the output is judged from the root, whichever way the path names it. Where that cannot be done, the path is refused instead of guessed at. The shared-folder rule should also cover world-writable and group-writable sticky folders.

Today `CWalk::run` opens "/" or "." and walks the components from there. For a relative path, everything between the root and the start folder is trusted blindly. If the start folder lies inside another user's folder, nothing above it is ever passed to `judgeSharedFolderEntry`. Links on a /proc filesystem go straight to `throughKernel`, which opens the link with O_PATH and, for a folder on the way, simply makes it the current folder. That has the same gap. It also treats "self" and "thread-self" as opaque, although they are plain relative links to a pid folder. Separately, the shared test requires S_ISVTX and S_IWOTH together. A world-writable folder without the sticky bit, or a sticky folder its group may write, is not counted, although other users can place entries in both.

My plan is to turn both "jump into a folder" cases into ordinary steps from the root. For a relative path I get the start folder's path with getcwd and push its components ahead of the path's own steps. I walk them from the root and then check that the folder reached has the same `SFileId` as the start folder opened at the beginning. A kernel folder link works the same way: its text, when absolute, gives the path, and the arrival check compares against what the link itself opened. An alternative would be to walk upward with ".." from the current folder to judge the ancestors. But that would judge a different chain from the one a path-based open uses, and it needs its own loop. Reusing the step queue keeps one walk and one set of rules.

So steps need to know their origin, not just a `fromLink` flag. Steps can come from the given path, from a link's text, or from a folder path, and there must be a marker step that performs the arrival check. A missing component on a folder path must never become a folder to make; it means the path no longer leads there, so the walk refuses. If getcwd fails or returns something not starting with "/", the start folder is deleted or outside our root, and I refuse rather than fall back to ".". A /proc folder link whose text is not absolute, like "pipe:[123]", cannot be judged and is also refused. A link on /proc whose text is relative and has no ":[" names a place, so it is followed as any link is. I move the hop count ahead of that decision so such links count toward `kMaxLinkHops`. Output at the end through a kernel link keeps today's handling: a regular file reports `OutputThroughDescriptor`, a folder is left to the usual refusal, and anything else is opened for writing.

The manual close bookkeeping in `take`, `follow`, `throughKernel`, `openForWriting`, `tryMakeFile` and `CMadeFolders` is error-prone now that there are more early returns. So I switch `SOutputEnd::folder`, `opened` and the made-folder list to `CUniqueFd`, and drop the hand-written move members and `setFolder`. `take` then returns an optional result instead of a `done` out-parameter. `errnoResult` moves into nimbral::gen, so its callers switch their using declarations. `CJobOutput` and the refusal checks switch to `.get()` and `std::move`. `openSideFile`'s new argument probably needs a look at its other callers.

One small behaviour in `CMadeFolders`' destructor: removal still stops at the first folder that cannot be removed, since its parents would not be empty. Descriptors now close on their own.

Tests should pin down several things. A relative output path whose start folder sits under another user's world-writable folder is refused. A start folder that is deleted, or moved between getcwd and the walk, is refused. /proc/self/fd/N pointing at a folder is judged along its path. /dev/stdout to a pipe is still written directly. A non-sticky world-writable folder and a sticky group-writable one count as shared, while a plain group-writable folder does not.